A password file containing non-ASCII text, such as accented letters or symbols, must give the same password in the command-line tool as typing that text in the desktop program. Otherwise a box made from the command line might not open in the desktop program, or a different password might open it. This needs checking and pinning down.

The command-line create and extract commands take a password through --password-file. Somewhere the file's bytes become a QString before they reach the engine. I still need to check how that is decoded. If it uses the local 8-bit codec or Latin-1 instead of UTF-8, "pässwörd✓" turns into a different string. It could then collapse non-ASCII characters together, so two different passwords would become the same, or it could differ from what CCipherBlock gets from the desktop program. The file normally ends with a newline, and that newline must be dropped, not treated as part of the password.

I want a round-trip test in the CreateExtract fixture. It writes the password as UTF-8 followed by "\n" and creates a box from src/Docs. A near-miss password that differs only in its last non-ASCII character must make extract exit with 1, which catches any decoding that loses information. The correct file must extract to the source tree with its folder names lowercased. Finally, engine.ViewBlock with the same QString must return 0, which ties the command-line path to the desktop one.